Formatting across the source tree is inconsistent. Some short functions sit on one line and others are split, access specifiers are indented in different ways, and trailing comments and include order drift from file to file. Bring everything into line with one consistent, tool-enforceable style, so that reviews show only real changes.

In this file, isUiThread, markGone and openCalls are written as one-line bodies, while runOnUiThread and the constructor use the normal braced layout. Nothing about behaviour changes here. The task is purely to apply the project-wide style, and with that style a one-line function body goes onto its own line. I'm doing it mechanically with the formatter rather than by hand-editing a few spots. Hand edits would leave the other files still inconsistent, so I'd rather run the one pass across the whole tree.

The same pass also touches other files. In the class headers, private and public become indented by two spaces. Trailing comments on member declarations get aligned. Single-statement if/else branches are split onto separate lines. Project includes move after the system headers. Long arithmetic expressions are rewrapped.

No test needs to change. The existing tests should still pass unchanged, and that confirms the pass is formatting-only.